When the catalogue resolves an address, it walks up to three pages: the software page, then the list page, then the script page. Some sites set a cookie on the first page and expect it back on the later ones. Today nothing carries cookies from one hop to the next, so such sites fail to resolve. Each address should keep the cookies its own pages set and send them on its later hops. Cookies must never carry over between addresses, including when many addresses are resolved at once and share hosts and connections.

Today a `HopFetcher` takes only the address and the hop number. `CatalogueRun`, `ResolveSingleAddress` and the retry tests all build their `CatalogueFetcher` from a lambda that calls `FetchPageWithOutcome(address, options)`. Each page fetch therefore starts with no cookie state and keeps none afterwards. When the software page answers with a `Set-Cookie`, the list and script requests for that same address go out bare. A site that gates its later pages on that cookie then breaks the chain.

The state belongs to one resolution of one address, so the jar should live in `ResolveCatalogueAddress`. It can be a local `CookieJar` next to the `HopRecord`, passed by pointer into each `fetch(address, hop, &cookies)`. I considered a jar on the `CatalogueFetcher` or inside the `FetchOptions`, since those objects already exist. But one fetcher serves every address in a run, across worker threads. A jar held there would mix cookies between addresses, and concurrent hops would need locking around it. A jar scoped to the resolution needs neither, and it goes away with the address.

The plumbing follows from that. `HopFetcher` gains a `CookieJar*` parameter. `CatalogueFetcher::Fetch` takes the jar and hands it on through retries to the underlying page function, which now takes `(address, CookieJar*)`. Rather than write the same lambda three times, I'll add `FetchWithCookies(options)`, which returns that function. `CatalogueRun`, `ResolveSingleAddress` and the retry tests all use it. `SingleAttempt` only has to accept and ignore the extra argument. The rate-spacing test's fake fetch gets the new signature. Its counting and timing should behave exactly as before, because the jar changes nothing about scheduling.

There are a few edge cases. Callers with no address context, such as the retry tests, pass `nullptr`, so a null jar has to mean "no cookies", not a crash. Retries of one hop should use the same jar. An answer that sets a cookie and then asks for a retry should probably have that cookie sent on the next try. `CatalogueRun` also sets `fetchOptions_.perform` to run transfers through a shared pool. I still need to check that pooled transfers start without cookies left over from another address's request. Reused handles are the obvious place a leak could hide. `FetchWithCookies` should load the jar into the transfer explicitly and read it back afterwards, rather than rely on the handle's own engine.

The test should exercise that sharing on purpose. Twelve addresses on one local server go through `Settings(4, 4)`, so hops of different addresses interleave over the same connections. The software page request carries `?n=N`, and the server sets the cookie `seen_N` in reply. A list page and a script page follow, and the script names a download link that is not fetched. Every resolved request whose head contains `?n=` must carry no Cookie header at all. Every other request must carry exactly one cookie, starting with `seen_` and containing no `;`. That proves it is a single address's cookie and not an accumulation.

The test also checks that every record resolves and that there are exactly 24 later hops, two per address. That confirms each address made both follow-up requests. Because the `seen_N` names all share the `seen_` prefix, this test pins down isolation and freshness. It does not check that the N matches the address. I accept that, since the no-semicolon check already rules out a shared jar.